This file no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewraps the per-block summary line in the check command and the picture-drawing call in the draw command, so every formatting pass leaves unrelated noise in this file. The same happens in the tree command's picture code. I want the source laid out the way the formatter wants it, so that a formatting run leaves the file untouched and later reviews show only real changes. Nothing the program prints or draws should change.

In Check, the loop over gene blocks builds one std::cout line per block: index, quoted title, label count, tree count with "gene tree" or "gene trees", and an optional ", some species missing". It is hand-wrapped so that the break comes right after the title. In Draw, DrawPicture gets the output path, width, height, a lambda and the error string. The lambda opens on the same line as the call and closes with "}, error);". This is hand layout that the formatter does not produce. Its rules pack the label count onto the first output line and put a multi-line lambda argument on its own lines, with the trailing argument on a separate line.

I could loosen the formatter's configuration until it accepts the current shapes. That would affect every file, though, and the other picture-writing code already needs the same treatment. So I will let the formatter rewrite these spots rather than arrange them by hand or special-case them. Inside the Draw lambda only the indentation changes. The inset, font selection, port.Black() and the branches on o.view ("reconciled", "gene", "tanglegram", otherwise the species tree, drawn with room kept for its labels) stay exactly as they are.

The main risk in a reflow like this is changing meaning by accident. That could be a dropped or reordered stream operand in the summary line, a shifted parenthesis around the ?: expressions, or an argument moved into the wrong position of DrawPicture. So I will check that the token sequence is identical and that error is still the final argument passed by reference, with the !ok branch that reports "qnl: " plus the error still right after the call. The tree command's WritePictures and its add_option call get the same pass in the same sweep.

No new test is needed. The existing checks of the check command's text output and of the draw command's pictures, if there are any, should pass unchanged. Running the formatter a second time should leave these files as they are, and that is the property worth pinning down.